Today the only way to get cable assemblies into an order is to enter them one at a time in the main window. Users who already keep a list of assemblies in a CSV file want to import that whole file into the current order from the File menu. This would save them a great deal of repetitive entry.

The main window's constructor already attaches its helper objects: TQuoteActions, TBandPanels and TWindowPlacement. Each takes the window by reference and is owned by it. The batch import work lives in a separate component that reads a CSV, checks the batch headings, quotes each row through the batch quote code and adds the results to the order. I want the window to create it the same way. Its constructor parents itself to the window and places an "Import Assemblies..." action in the File1 menu before Save1. Because of that, the only change in TfrmMain is the include and one more construction line next to the other helpers. I keep the import logic out of TfrmMain instead of growing its click handlers, so the form stays small.

The order of construction matters. The helper looks up the File1 menu and Save1 when it is built. I create it after the other helpers and before FormCreate, the same place as its siblings. I still need to check that the menu and Save1 already exist at that point. If File1 cannot be found, the action is simply never added, so a test should confirm the action appears in the File menu just before Save. Beyond that, tests should pin down three cases: an empty file gives the "no assemblies" warning, a bad file shows the error text, and imported rows take the order's currency once the order already has items.